The UI test fixture's dependency container has no HTTP client settings and no Figma tooling registered. Screens or services that resolve these fail under the UI tests. The fixture should provide both, so UI tests can build everything the real app would.

UiTest::SetUp builds the container by hand. It registers a scripted ScreenHomeLink as a singleton with canned callbacks such as startPayloadData and settingsPin, then calls UiModule::registerServices. Nothing in that setup registers HttpClientSettings or ToolsFigma. Something the UI module now pulls in probably resolves one or both of them, and resolution would fail inside the test. I'd still check exactly which consumer needs them.

I'll register both with registerLazySingleton before UiModule::registerServices. They are then only built if a test actually resolves them. I'm not using registerSingleton with an eager instance like the scripted link, because these need no test scripting. Default construction is enough: a plain HttpClientSettings, and ToolsFigma built from default ToolsFigma::Options. I need to confirm that neither constructor does network or file work at build time, or lazy creation will just move the failure later. A test should check that both resolve from the container after SetUp.